Replaying a saved eslogger JSON Lines file is slow because every line is decoded one after another on the thread that calls start(). Large captures should replay faster by using more cores. Callbacks, logs, fragment handling and counts must stay exactly the same as a single-threaded line-by-line read.

Today ESLogger::processEvent cuts a text into pieces with capture::forEachPiece and calls processPiece on each piece. processPiece joins a piece with any held previousEventJSONDecodeError_ fragment, then calls decodeMessage, and that decode is the expensive part. The file reader calls processEvent for every line in turn. I want the decoding to run ahead on worker threads while the calling thread still applies the rules in file order. So the logger header needs a way to take pieces that already carry their decode. I'll add a protected processDecodedPieces and give processPiece an optional pointer to a ready result. Moving all of processPiece onto workers won't work, because fragment joining, gaps and callbacks depend on order. Only the pure decode can move.

One edge case matters. When a piece is joined with a held fragment, its pre-decoded result describes only the piece, not the joined text. In that case the ready result has to be dropped and the joined text decoded again. Empty pieces carry no decode and still hit the "Skipping empty string" trace. Tests should check that block reading and line-by-line reading give the same callbacks. They should include lines split across block boundaries, invalid UTF-8, CRLF endings, and fragments that only decode once joined.